When the write record beside the settings file (the file whose name ends in ".write-lock") is a link, a folder, a FIFO, or a file this program may not write, a save is refused with a generic "could not be written" message. That sends the user to look at the settings file or its folder, when the record is what is blocking the write. The refusal should name the write record as the cause.

Today the SettingsFileLock constructor calls openLockedFile on the lock path and keeps only two outcomes: held, or heldElsewhere_ when another holder keeps it past the deadline. Every other failure looks the same. UserDefaults::writeLocked then maps it to notWritable, whether the folder refused to create the lock file or something unusable already sits at its path. I want to tell these apart in the lock class, not in the caller, because only the lock knows the path it tried. So after a failed open that was not heldElsewhere_, I lstat the lock path. If something exists there and it is a link, not a regular file, or fails access for write, I set recordUnusable_ and expose it through a recordUnusable() accessor. If nothing exists, the open would have created the file, so the fault is the folder and notWritable still fits.

Callers need a writeRecordUnusable error with messages in both message texts. writeLocked checks heldElsewhere first, then recordUnusable. Tests should cover a link to a file, a dangling link, a folder, a FIFO, and a read-only record (skipped under root, since root can write it). Each should expect the new error, leave the settings file unchanged and writable, and leave the file a link points to unwritten. The settings-window status test should now expect the new message.